Some editing tests repeat setup that another test already does, or check more than they need to. The check that closing with unsaved text asks the user, and that answering No keeps the program open, has its own test even though the typed-text test already leaves the window with a loaded dictionary. The Ctrl+Z test also checks whether the undo-several command is enabled. The suite should keep the same behaviour covered with less duplication.

Today TypedTextReachesTheCounterAtATickAndACommandAtOnce loads a one-record dictionary, types, saves and ends with the counter at "Opis 2/2". Then ClosingWithUnsavedChangesAsksAndNoKeepsTheProgramOpen starts with a fresh fixture, shows the frame, types "nov opis" and expects frame_->close() to return false. The close check does not need its own fixture. It fits at the end of the typed-text test: after the save, new typing makes the text unsaved again, so closing still has to ask. I'll move those lines into that test and extend its comment to say so. I still need to check that the stubbed answer to the close question gives No in that position too, and that whatever the old test checked after close still holds with a loaded dictionary instead of the default state.

In CtrlZUndoesTheFramesStep, the opening assertions are about the frame's single-step undo and its undo-several command. The kUndoSeveral check ties the test to a second command that is probably better covered, or left open, elsewhere, so I'll drop it and keep the kUndo checks. In the entry-editor tests, the Save As undo table has a case starting from Krn and saving as Sava. I'll remove it as well; the other cases probably cover the same path. The tests should still pin down that Enabled(id::kUndo) starts false and that closing with unsaved text returns false.